Reading a day archive's date or its race data files means extracting members to a folder on disk, reading them back and deleting them. We want the members read straight into memory, optionally only their first bytes, with the same per-member failures and archiver messages as extraction to disk.

Right now ExtractMembers only writes into a folder. DayArchiveDate therefore needs a folder argument, extracts the race file, reads the first raceRecord::kSize bytes through ReadFileImage, and relies on a scope guard to remove the file. That is a round trip through the filesystem for one record. I'll declare an in-memory counterpart in this header. It returns a vector of optional strings indexed like the member names, so a member that could not be read whole becomes nullopt, together with the same messages string. A prefix argument, defaulting to 0, asks for only the first bytes. Inside the extractor, the images replace the folder. A member that is refused resets its slot instead of having a file removed. With a prefix, reading stops once every member has its bytes.

Tests should pin down several things. The messages must be identical to the disk path for hostile and broken archives. The nullopt slots must match the members that disk extraction does not write. Images must equal the full data at prefix 0 and substr(0, prefix) for prefixes 1 and 100. DayArchiveDate drops its folder parameter, so its callers probably still need a look.